Repairing a damaged version file can take a long time on a large file, and today it cannot be stopped or followed. The repair runs to its end with no sign of how far along it is, and there is no way to cancel it partway. We want the repair, like compaction, to accept a run control so the caller can show progress and let the user cancel. A cancelled repair must leave the damaged file exactly as it was, with no fresh file or copy of the original left behind. Once the fresh file is actually being swapped into place, though, cancelling must not interrupt it.

Right now the Repair constructor takes only the path and the skeleton source, and RepairDatabase has the same two parameters. Nothing in the repair can report progress or be stopped. The long parts are clear. The first is the loop in readThroughTable over every row of the table, which runs until the first damaged page. The second is the insert loop in fill. The third is keepOriginal, which copies the damaged file in 1 MiB chunks. I'll add an optional platform::RunControl* to Repair and to RepairDatabase, defaulting to nullptr so that existing callers keep working. The FileOperations wrappers pass it through, and compactDatabase takes one the same way.

A check on every record would be wasteful, so I'll add a private step(done, total) helper. Every kRecordsBetweenChecks records (1024) it calls report and then stopIfCancelled. For the read loop, the total comes from max(rowid) wrapped in a try, falling back to 0 because the table may be damaged. fill calls setStage(1) before its loop. keepOriginal checks once per chunk. The header comment says the cancellation surfaces as Cancelled (Cancelled.h).

The edge cases are all about cleanup. In replace, the catch currently handles only Error, but Cancelled must also remove the fresh file, so it widens to catch (...). The kept copy of the original has to go too, and report.keptOriginal must be cleared. The last check sits just before the fresh file takes the damaged one's place, and the run is not stopped after that point. Tests should cover several things. A cancellation during reading, during filling, and during the copy each raises Cancelled and leaves the original byte-for-byte unchanged, with no fresh file and no kept copy on disk. A null control behaves as before. Progress reports arrive at the expected record counts.